The fuzz harness still holds back four checks for faults that have since been fixed. Identifiers are compared only up to renumbering, the conversation name is not compared, cut-then-paste is not tried, and authors never type characters XML cannot hold. Those checks should now run in full so that any of these faults coming back is caught. Typed line-break tokens and entity texts are different: the web player reads the same document format, so that check stays off.

`KnownFaultChecks` holds one flag per known fault. Each flag is off and brackets its fault. With `identifiersSurviveReopen` off, identifiers are compared up to a consistent renumbering. With `conversationNameSurvivesReopen` off, the name is not compared. With `cutThenPasteRestores` off, the cut-and-paste round trip is never tried. With `controlCharactersKept` off, the author types blanks instead of control characters. The header says to turn a flag on for good once its fix is in. The fixes for these four are probably in now, made in the reading, writing and paste code. So I set all four to true. I also trim their comments, which still describe the old faults: the Response Shortcut losing its identifier, the name not being escaped, the 99,999,999 identifier limit and line-break bodies, and blanks being dropped. A flag that is on should not describe a fault as current. Before I turn each flag on, I should confirm that its fix is actually in place.

`typedEscapesSurviveReopen` stays false. Its cause is in the document format itself: the unescaping turns "zVxCR", "zVxLF", "zVxCRLF" and entity texts into line breaks and characters. The web player reads that same format, so changing it would reach beyond the editor. That is a separate decision, not part of this one. I reword the comment to say this, so that nobody flips the flag on its own. With the four flags on, fuzz runs should compare identifiers exactly and the conversation name verbatim. They should cut and re-paste objects and expect the same document back. Names and texts containing C0 controls, U+FFFE and U+FFFF should reopen with those characters written as blanks.